The call-program test world sometimes leaves stray processes running after a test. Its cleanup only looks for the notifier's children when a live notifier is found, so if the notifier has already exited or cannot be located, its children survive and can disturb later tests. Cleanup should always try to kill the children, and the notifier itself only when there is one. Reading a recording's length should work the same way as in the other tests. A few paired checks should each be reported as a single result.

Today the CallWorld destructor asks notifier_pid() for the notifier and, only when that value is positive, kills every pid from children_of(notifier) and then the notifier. When the notifier is already gone, the whole block is skipped and any children it started are left running. I want the child sweep to run no matter what notifier_pid() returns, and to keep the positive-pid guard only around the kill of the notifier itself, so we never signal a non-positive pid. This relies on children_of coping with a non-positive argument, probably by returning nothing or matching orphans. I still need to check what it does with such input before I trust this. If the only effect is that nothing gets killed, this version still does no harm.

The seconds helper runs "info" through cli and parses "duration=" by hand, returning -1 when it is missing. I would rather call the shared recording_seconds helper and pass it the same environment() prefix and the ravelin-cli path under testing_support::bin_dir(). That keeps the parsing and the missing-duration case in one place. I still need to confirm that recording_seconds has the same failure convention and accepts a command prefix plus a path.

In the test body, I fold two pairs of expectations into one each. The first is minimised, not closable and no main_form. The second is that the window closed only when use is Use::NONE and that recording has stopped, compared as a std::pair. Behaviour stays the same. A test should confirm that no processes remain after CallWorld is destroyed, even when the notifier exited first.